Mixing audio offline goes wrong when the device passed in is not a loopback one. If a test wraps a loopback device in the recording device and asks for samples, the call treats the recorder as an OpenAL device and reads garbage or crashes. The same happens for a stand-alone recorder. A real output device is mixed as if it were a loopback one. Rendering a recorder should mix whatever device it forwards to. Any other device that is not a loopback one should give silence. That lets tests record calls and check the sound in one pass.

Right now RenderLoopback static_casts whatever gxtkAudio it gets to OpenAlAudio. It then checks only that the pointer is non-null, that alcRenderSamplesSOFT resolved and that the device is Live(). A RecordingAudio passed in gets reinterpreted as an OpenAlAudio, which is undefined behaviour. A normal OpenAlAudio made for real output passes every check, and alcRenderSamplesSOFT is then called on a device that was never opened as a loopback device. So the function has no way to tell what kind of device it was handed.

I'll switch to dynamic_cast and handle RecordingAudio first. When the device is a recorder, I recurse on its inner device, so a recorder wrapping another recorder also unwraps. That needs RecordingAudio to expose its inner device, so I'm adding an Inner() getter there. Its file already has a free helper named Inner for samples, which probably clashes with or shadows the new member name. I'll rename that helper to InnerSample. A stand-alone recorder has a null inner device; the recursion then fails the OpenAlAudio cast and writes zeros. For real output devices I'm giving OpenAlAudio a loopback_ flag, set only by NewLoopbackAudio through a defaulted constructor argument, and RenderLoopback writes silence when the flag is false. I prefer a flag over checking whether the ALCdevice supports loopback, because only the factory knows how the device was opened. The header comment for RenderLoopback needs to describe the new behaviour.

The test should wrap a working loopback device in a recorder, play a sample through the recorder, and check that rendering the recorder gives clearly non-silent output. It should also render a default-constructed RecordingAudio into a buffer pre-filled with a non-zero value and check that every value comes back zero.